Every benchmark program repeats its own copy of the Google Benchmark start-up and shutdown, and most of them also build a QCoreApplication by hand. Only the widget benchmarks share a common entry. I want all benchmark programs to start the same way from one shared place, so that a fix or a change to start-up reaches every benchmark at once.

Today this file's main calls HeapSettings::keepFreedMemoryForReuse(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Unlike several sibling benchmarks, it builds no QCoreApplication. The widget benchmarks already include widget_bench_main.h. The others each carry the same four-line sequence, usually with a QCoreApplication in front. I'll turn that into one shared header, bench_main.h, with a runBenchmarks(argc, argv) that owns the Qt application and the benchmark lifecycle. Every main then calls it, and the widget files switch their include to it. The heap setting has to stay in this file before the call, because it must take effect before anything allocates, and only some programs want it.

One thing to check: this program would now probably get a Qt application it didn't have before. That should be harmless for JSON parsing, but I'll look at what runBenchmarks constructs. I'll also confirm it returns non-zero when the arguments are bad, and that --benchmark_filter still reaches benchmark::Initialize.